The BLE link window shows the link machine's states in the log by their raw protocol names, such as BLE_SCANNING. It also cannot redo its caption, buttons and log when the user switches language. Users should see the states in their own language, and the whole window should follow a language change.

Right now Refresh copies each entry of machine_->log() straight into mnoMsg with QString::fromStdString. So the state names the machine logs, like BLE_TERMINATED, BLE_CONNECTING, "Established" and "Terminated", reach the user untranslated. The caption and button texts are set once, and the form has no way to set them again in a new language. I want a small free function in the header that maps a logged line to display text. It looks up the known state names in a table of TextKeys and returns any other line unchanged, because event codes and received data are technical and should stay as they are. Putting it in a free function keeps it easy to test on its own, without building the form. The lookup must compare whole lines for equality, not prefixes, so a data line that merely starts with a state name is not rewritten.

Next to it goes a public ApplyTexts method on TSnifferForm. It sets the caption, the five buttons and the accessible names of the lists, and it refreshes the packet-count text. It then invalidates shownRevision_ so that Refresh rebuilds the log in the new language even when the machine has not changed. I still need to check where the language switch is handled so that ApplyTexts gets called from there. Tests should cover the following: each state name maps to its text, an unknown line passes through unchanged, and after a language change the log and buttons show the new words.